The comments on the plain reduction still say that an exact reduction of a leftover mesh is "to come" and that the walks cutting the ring is the program's rule. That now misleads readers. The comments should say where meshed faults are really solved and checked, so nobody adds a duplicate solve.

Today the header comments on Reduce and DoReduceLeftoverMesh describe the null return as a placeholder. They say there is "no exact reduction of here yet" and talk of "its exact reduction, to come". The body of DoReduceLeftoverMesh, the file header and the comparison test's header say the same: the walks cut a ring where they first meet it, and that rule is being left. The program now solves such a ring exactly as a nodal system in CPercentZList::DoReduceMesh, so these notes are out of date. They also invite someone to write a second copy of that solve in the plain reduction.

I am keeping the behaviour as it is. Reduce still returns false and reduces nothing when a mesh is left, and DoReduceLeftoverMesh still returns null. I am not writing a second nodal solve, because two copies could drift apart, and the comparison test could then only show that the two agree, not that either one is right. Instead, every place that mentions the mesh should name the real solve, DoReduceMesh. It should also say that MeshCalculationTest checks meshed faults against their nodal currents. The comparison test still leaves such lists out through LeavesAMesh and says how many it compared. Nothing in the code or the tests changes; only the wording has to match in all five places.